The work to keep a .CDX index current, and to replace index files, needs the same two steps the tag builder already uses. It must hold the selected table exclusively for a build and share it again afterwards. It must also swap a finished temporary index file into place. Today the first step is private to the tag-building code and the second is written out inline in the .NDX writer. Any other caller would have to copy them, and the copies could drift in error codes and messages. I want one shared version of each, with exactly the behaviour, reports and messages the current code has.

Today the tag-building file has two helpers inside its anonymous namespace. BuildTable looks up the selected table through InUse. If the table is shared and SharingEnabled is set, it closes the index and reopens the table deny-all through SetExclusive(true) with errors kept quiet. On failure it reports 225 with the file name and the operation, and it marks `reopened` on success. ShareAgain undoes that only when `reopened` is set, and reports Cannot_Reopen_Database_Sharable if SetExclusive(false) fails. Separately, the .NDX WriteStaged function does the final swap inline. It flushes the temporary file, then calls MoveTo through the handle it still holds. If the move is refused with kIoAccessDenied and NamesOpenFile says the temporary name no longer names the open file, it reports that specifically. Any other nonzero code gets "Cannot replace".

The need is reuse. The .CDX upkeep being added elsewhere works with the same table records and probably builds or replaces .CDX files. It should not carry its own copy of the exclusive-reopen dance or of the rename check. So I am moving BuildTable and ShareAgain out of the anonymous namespace, unchanged, and lifting the flush-and-rename into a new PutStagedIndex next to them. WriteStaged then just chains `ok && PutStagedIndex(...)`. I considered leaving the rename inline and only exposing BuildTable. But the check that the renamed file is the one this build made is exactly the part a second copy could get subtly wrong, so it belongs in one place. I am keeping IsProductionPath and StagedIndex inside the namespace, since nothing else needs them yet.

The header has to declare all three functions. It therefore needs TableRecord and os::File, which means including the table and file headers. The comment there should state the contract: PutStagedIndex returns false after a report, and it does not close the file or delete the temporary. WriteStaged still does both afterwards, and any new caller must do the same on failure.

I need to preserve the edge cases exactly. A flush failure reports "Error writing index file:" with the temporary name and never attempts the move. An access-denied move where the handle still matches the name falls through to the generic "Cannot replace" message, as it does now. ShareAgain with `reopened` false returns true without touching the table. An exclusive table, or sharing disabled, never triggers a reopen.

Tests should pin several things. WriteStaged must still replace an .NDX and leave no temporary behind, both on success and on failure. A planted file under the temporary name must produce the "no longer the file this build made" report. A build on a table that another program holds open must fail with 225 and leave the table shared. After a successful build on a shared table, the table must be shared again.